Removing or moving a plane in the planes dialog leaves existing undo entries in place. Those entries refer to planes by index, so after a reorder an undo could act on the wrong plane. Once planes are removed or reordered, the earlier undo history should no longer be undoable.

Today RemoveChosen and MoveChosen in CPlanesDialog call m_doc.NoteUnrecordedChange() after a successful removal or move, but they leave the undo stack alone. Undo entries identify their plane by index, and a removal or move shifts those indices. An earlier tile edit could then be undone onto whichever plane now sits at that slot. Remapping every entry's index would be the thorough fix, but I don't know how each entry type stores its plane, so that needs a look. Clearing the stack after either structural change is simple and safe, so I'll add a small private helper to CPlanesDialog for both paths. Refused moves return early and keep their history.

The move test needs an entry to lose. Before running the planes command it sets a tile with SetTile, asserts that this returns 1, and resets the modified flag. Afterward CanUndo should be true only for refused rows, next to the existing checks on the object plane index, the modified flag and the refusal message.